The demo terminal window has a left menu and a page area, but no footer. The footer with its own group buttons, index ticker, news marquee and clock is missing. The stock-movement messages page is also tucked into the market group instead of having its own 短线精灵 entry. I want the footer in place and working like the real client: its buttons open groups just as the left menu does and keep both menus marked, a ticker index opens in the single-stock view, and a news line opens the article. The window tests should cover all of this.

Today the window puts a bare widget with a grid layout beside the left menu, and the groups are stacked into it. Nothing sits under the pages. The tests cover the left menu, the quick-search box and the dialogs. They use 88, 短线精灵, as the example of a function whose page is not built yet, because the movement page is registered under PageHq with order 60 as 异动 and there is no 短线精灵 group of its own.

I'm moving that page into its own group, PageDxjl, named 短线精灵. That means 88 and the MenuDxjl entry now open a built page, and the unbuilt examples in the tests need to change. For the quick-search case I'll type 10, 个股资料, and expect the status text "“个股资料”页面尚未建成" while the market group stays on screen. For the menu table I'll add MenuDxjl as built and MenuF10 as not built, with the message "“F10”页面尚未建成".

For the footer I'm using the framework's ZtMainBoxs. It already holds a page container and a foot with a menu, a market ticker and a marquee. Writing my own strip would duplicate what the real client uses. The page container keeps the object name PageArea, so anything that looks it up by name should still find it, though I'll give that a look. Groups become tabs of the boxs.

The footer buttons shouldn't get a second copy of the group-switching logic. When the group exists, a footer click just calls setCheckedTagName on the left menu. The left menu's own sync path then does the switch, the history entry and the marking. When the group doesn't exist, the click goes through the same chooseGroup the left menu uses, so unbuilt and dialog entries behave identically. Alt+Left should then step back over footer clicks for free.

The test needs to prove that. It starts on PageBk, clicks a footer button, and checks the current group. It also checks which tab is marked in the left menu and in the footer menu, using a small helper that reads the checked index and returns an empty string when it is negative. Then it steps back with goBackIndentation and expects PageBk again. Last, it clicks MenuZxg on the left and expects the footer to mark PageZxg, so the sync works in both directions. I'll run it over the watchlist, ranking and market footer buttons, and first check each button exists and is visible.

The ticker test opens the watchlist and waits until hit rectangle 2 is valid, since the indices arrive asynchronously. It clicks that rectangle's centre and expects the stock page showing SZ399006. That depends on the stock page instance being the one this window made. The guard that keeps the first instance as the global one matters here, so a second window can't leave the demo without one.

The marquee test feeds the lamp one JSON item with id x1 and stops the scroll so the line stays put. It clicks near the left edge of the first line and expects a status text that starts with "打开网页：" and ends with "detail.html?id=x1". Afterwards it moves the mouse away, probably so a hover left on the line doesn't leak into later tests. Since the marquee connects to the service page when it is created, the host has to start that page before the window exists.